There is no way to see the drive list without the main window. I want `quillmark-cli list [--json] [SOURCE...]` to print every drive as the main window shows it: partitions, lost partitions and each lost one's check report. It should read the named image files or devices, or the machine's whole disks when none are named. A named source that cannot be opened should fail with a clear reason. Skipping unreadable machine disks is fine, as long as the user is told when none can be read. Building the drive list must no longer be tied to one front end.

Today this header promises only one thing, `MapDriveLetter`. It sets a partition's `DriveLetter` to the kernel's name of the partition device that starts at the same sector of the same disk, such as "sdb1", and leaves image files with none. Everything else a front end needs lives somewhere the new command cannot reach through this header: choosing which sources become drives, opening them, building the drive list, listing the system's volumes and giving out BIOS-era letters. The `list` command needs all of it, so the header has to grow into the public face of drive and volume discovery.

I split it by stage so each piece can be called and tested alone. Sources come first. `IsWholeDiskName` decides what counts as a whole disk: sd*, vd*, hd*, nvme<N>n<M> and mmcblk<N>. Loop, ram, zram and dm devices are not disks, and neither are partition nodes like nvme0n1p1 or mmcblk0p1. The nvme and mmcblk forms are the tricky ones, because the partition suffix is only a trailing "p" plus digits. `ListMachineDisks` returns device paths in name order. `ProbeDriveSource` opens a path, asks its size and returns a reason when it fails. The reason is the system's error text, "not a disk image or block device", or "too small to hold a partition table".

`AttachDriveSources` numbers the sources 0x80 upward and treats the two cases differently. When the user names images, every one must open. At the first failure it returns "cannot open PATH: REASON" and attaches nothing. When no images are named, it uses the machine's disks and skips the ones it cannot open. It fails only when none can be opened, and then the error should tell the user what to do next. The difference is deliberate: an image the user asked for must not be dropped silently, but a locked system disk should not stop the scan of the others.

`CreatePhysicalDrives` builds the drive list from whatever is attached. Each drive number 0x80..0xFF whose geometry answers becomes a drive. Its tables are read, its volumes named and its gaps quick-scanned. The optional `listVolumes` flag lets a front end that never shows the machine's volumes avoid opening them. BIOS lettering runs only on the legacy system kind. The rules are pinned down in the declarations. The first FAT primary of each drive comes first, then the logical drives of each drive, then the remaining FAT primaries. Letters start at C: and stop at Z:. Within a container, at most two FAT records get a letter, taken depth first.

For volumes, `VolumeSizeText` shows "%.2f GB" of GiB at 1000 MiB or more, and "%.2f MB" of MiB below that. `FillLogiDrive` turns an empty or blank label into "No Name" and trims the file-system name. `ListLogicalDrives` lists every block volume that holds a file system, including whole disks formatted without a table.

The sysfs and /dev directories that `ListMachineDisks`, `AttachDriveSources` and `ListLogicalDrives` read are parameters with defaults, and `FindPartitionDeviceAt` takes the disk's sysfs directory, so tests can point at a fake directory tree. I also expose `FindPartitionDeviceAt`, which does the lookup behind `MapDriveLetter` by matching a partition's `start` in 512-byte sectors. Tests should cover:
- the whole-disk name table, especially the p-suffixed partition names;
- name ordering in `ListMachineDisks` and `FindPartitionDeviceAt`, plus the empty result when no start matches;
- the 1000 MiB boundary in `VolumeSizeText`;
- blank labels;
- lettering order, the cutoff after Z: and the two-per-container limit;
- that a named image that fails to open leaves nothing attached.

Existing callers probably need a look to switch over to these entry points.